When a server sends more body bytes than its Content-Length announced, the transfer has no distinct failure for it. Windows stops reading at the announced length, but other platforms may keep reading. An overrun should end the transfer with a clear, Windows-equivalent error so behaviour matches everywhere.

This header defines the HRESULTs that transfers report: one for a body that is too large, one for a body cut short (ERROR_WINHTTP_CONNECTION_ERROR, 0x80072EFE), and E_ABORT for cancellation. Nothing covers a body that runs past its declared length. On Windows that case does not surface, because WinHTTP stops reading at the announced length. On other platforms the extra bytes could reach DataReceived. I want the read path in HttpRequest::ReadComplete to refuse it. When contentLength is known (non-negative) and received plus count would exceed it, the read should stop with an error before the chunk is stored.

For that error I take the value Windows uses for a malformed response, HRESULT_FROM_WIN32(ERROR_WINHTTP_INVALID_SERVER_RESPONSE), which is 0x80072F78. Reusing the cut-short code would blur two different failures. Callers that map results probably still need a look to make sure they treat this one as a failed transfer. A test should feed more bytes than announced and expect this result with nothing extra stored. It should also check that a body exactly matching Content-Length still succeeds, and that an unknown length is unaffected.